The list boxes set their lines too close together. In the Windows window, lines of the window font sit 13 pixels apart, by the font's Windows ascent and descent. Qt uses the tighter metrics of the font's bitmap strike and puts them 11 apart, so the lists look cramped, and more text fits than on Windows. Lines, both wrapped and separate, should be 13 pixels apart with their baselines where Windows puts them. No line should be shorter than the font's own height.

Each list is a QPlainTextEdit made by makeList. Its default QPlainTextDocumentLayout stacks each block's lines at the font's natural line height. The document has no setting for line spacing that would apply to the lines inside a wrapped block as well. So I'll give each list its own document with a QPlainTextDocumentLayout subclass that takes a pitch. It overrides blockBoundingRect: it lets the base lay the block out, then moves every QTextLine to i * pitch plus (pitch − height). The extra rows then go above the text, which puts the baseline lower as Windows does. The pitch is the larger of the requested value and the ceiling of the first line's height, so a large font never overlaps. The block's height becomes lineCount × pitch, plus the document margin only for the last block, the same as the base. Hidden blocks and blocks with no lines keep the base rectangle. This works because the edit asks for this rectangle before it draws, hit-tests or places the cursor in a block.

The test rolls a result and walks the cursor down six lines in the gems list. It requires that the first block wraps, and that each cursor top is exactly 13 pixels below the previous one. It then grabs the viewport and checks two things. There must be no ink above the first line's top, and each of the first five 13-pixel bands from there holds some ink, so the drawn text lines up with the cursor positions.